The frame-rate choices in the video format dialog are labelled inconsistently. Because the label is cut to four significant digits, rates above 100 lose precision, so 119.88 fps shows as "119.9". Each rate should read to the hundredth without trailing zeros, such as "30" or "29.97", so users can tell close rates apart.

In `dlgVideoFormat`, each period from `offeredPeriods` becomes a label via `QString::number(1e6 / us, 'g', 4)`. Four significant digits gives two decimals only below 100 fps. Higher rates such as a period of 8342 µs come out as "119.9". 'g' would also switch to exponent notation for very large values. I want a fixed precision of hundredths instead. Switching to 'f' with 2 decimals alone would print "30.00" and "7.50", which looks noisy.

So I round the rate to hundredths first, as `std::round(1e8 / us) / 100.0`, format it with 'f' and 2 decimals, then strip trailing zeros and a dangling '.'. The 'f' output always contains a '.', so stripping zeros never reaches the integer digits. This needs `<cmath>`. I assume `offeredPeriods` never yields 0, but that is worth a look. A test should pin down these labels: 33333 µs gives "30", 33367 gives "29.97", 8342 gives "119.88", and 133333 gives "7.5".